The question "does this network layout have a second inductor?" is answered by repeating a literal T-layout comparison in several places: normalisation, validation, stage building and the plausibility check. The second capacitor already has one shared predicate. The inductor check should be asked the same way in one place, so that a future layout with a load-side inductor cannot be missed at one site.

Today NormaliseStage scales lnetwork2 only when st.network equals NetworkLayout::T. AnalyseStage demands a positive lnetwork2 under that same literal test. The second capacitor, by contrast, goes through UsesCnetwork2, which covers both the Pi and the tapped-C. This asymmetry means that if a new layout gains a second inductor, someone must hunt down every `== NetworkLayout::T` that really means "has lnetwork2". Missing one would silently leave the part unnormalised or unvalidated. I'll add a constexpr UsesLnetwork2 next to IsLNetwork and UsesCnetwork2 in the shared header, returning true only for T. Then I'll use it here and at the matching sites in BuildStage and Implausible in the solver file.

I am deliberately not folding the check into IsLNetwork or a general "is a three-element network" test. The Pi has three elements but no second inductor, so those tests would be wrong. Behaviour should not change at all. A test should pin down that a T stage still normalises lnetwork2 and still rejects a non-positive one, and that Pi and tapped-C stages ignore lnetwork2. Other remaining T comparisons, if there are any, still need a look to see whether they mean the same thing.